In the preview dialog, the keyboard does not behave like a standard dialog. When キャンセル has the focus, Enter still presses OK and writes the page instead of cancelling. The two number-format option buttons are also two separate Tab stops. The option pair should be a single stop on its selected button in either Tab direction, and Enter should press whichever button has the focus.

Right now Form3 makes Command1 (OK) the default button and calls setAutoDefault(false) on Command2 (キャンセル). With auto-default off, a focused キャンセル does not take Enter, and the dialog's default, OK, takes it instead. The user tabs to Cancel, presses Enter, and gets the page written. I'll drop that setAutoDefault(false) so Command2 keeps its dialog auto-default behaviour. Enter on it then cancels, and Enter anywhere else still presses OK. I'm leaving a comment there so nobody puts the old call back. Form4's 中止 button has the same problem, so it needs the matching fix.

For the option pair, the tab chain currently visits Option1 and Option2 separately. Rather than reshuffle setTabOrder by hand, I'll attach an OptionGroupTabStop over {Option1, Option2}. That same helper handles Form1's three pairs, so there is one behaviour everywhere, and it keys on the selected button whichever way focus runs.

Tests should cover three things. First, Enter, keypad Enter and Space on a focused キャンセル close the dialog without writing a page. Second, Esc leaves the dialog open. Third, Enter on the option pair or back in 赤 still writes a page, and Tab and Shift+Tab reach the pair once, on its checked button, in both decimal and hexadecimal.